The clock lets the interactive screen take over its real-time waits through a callback hook. Blocking the program until the time is up is a concern of the front end, so the clock should go back to only keeping time. Waits must still show on the interactive screen.

Today Clock::Pass does one of three things. It advances virtualNow_ in virtual mode. In real mode it calls waiter_ if one was set through SetWaiter, and otherwise it sleeps. Because of that hook, the clock holds a std::function and pulls in <functional>, and whoever wires up the screen has to reach into the clock. Now the kernel gains a UserSide pointer and its own Wait, Suspend and Diagnostic. Kernel::Wait hands the wait to userSide when there is one and falls back to clock.Pass otherwise. FrontEnd now derives from UserSide, and the console front end overrides Wait. So the waiter hook is redundant, and I drop SetWaiter, waiter_ and the <functional> include. Pass goes back to being virtual advance or a real sleep.

Every caller of SetWaiter has to go. That is probably the console setup in the boot code, which now goes through the front-end factory. Callers that used to call clock.Pass for program waits probably need to call kernel.Wait instead, so the screen still shows them. Tests should cover three things: a virtual-mode Pass moves Now by exactly ms; a Kernel with no userSide passes the wait on the clock; a Kernel with a userSide routes Wait to that userSide.